Tests that check the rig's recorded files cannot tell whether the program has let go of those files. A file left open after a recording stops, or after the window closes, goes unnoticed. Tests need a way to assert that no descriptor on a given file remains in the test process.

The test helper header has helpers such as ExpectCsvMatches that read the rig's recorded files back and compare their values. None of them says whether the program still holds a file open. A leaked handle is a real fault: data may not be flushed, and a later recording or a review of the same file can be affected. So I want a small predicate that tests can assert on once a recording has ended.

On Linux I can resolve the path with std::filesystem::canonical, walk /proc/self/fd, and compare each descriptor's read_symlink target with that path. I'll use error_code overloads throughout. If the path cannot be resolved, the function returns false. An fd that vanishes mid-walk, or whose link can't be read, is skipped. Comparing canonical paths handles relative names and symlinks in the test's path. Tests should assert the result is true while the window is measuring and false after stop.